The best-code search aims only at the side-lobe limit the user types in. It gives no hint that, for binary codes of many lengths, the smallest known peak side lobe is already published. As a result, users either set a target too loose, or run an exhaustive good-code search that can never succeed.

The search panel should show the best-known record for the current binary length. By default the best search should aim at that record, with an option to fall back to the limit. The choice should persist across sessions.

Today the best-search panel holds only the mode combo box and the seconds spin box, and TMainForm::BestCodParams copies Good.SideLobeLimit straight into P.Target. The engine already has a table of best-known PSL values by length, BestKnownPsl(L), which returns an optional with Psl, Proven and Source. Nothing in the UI consults it.

I keep the box itself in the main form's search group, beside the limit, and hand it to the panel through SetRecordBox. The panel then owns its behaviour. It reads the "RecordTarget" setting under the panel's Key group, defaulting to ticked, and enables the box only while BestMode() holds, re-checking whenever ModeBox's index changes. Every toggle is saved through Remember.

ShowRecord(L, Type) hides the box when the type is not Binary or no record exists. Otherwise it labels the box "рекорд: N". The tooltip says the value is proven minimal when Record->Proven is set, and otherwise names the source. RecordTarget returns the record only when the box exists, is ticked, the type is Binary and a record is known; in every other case it returns nullopt, so BestCodParams keeps Good.SideLobeLimit through value_or. I prefer this to overwriting the limit spin box, because the good-code search still needs the user's own limit.

Elsewhere, SerchBestCods also has to disable RecordCheckBox for the run. The status and missed-target texts gain the record, and the CLI min-PSL "none" message names the record too. The main form still needs a look to confirm it calls ShowRecord whenever the length or type changes.

Tests should pin down three things:
- RecordTarget returns nullopt for non-binary types, for lengths with no record, and when the box is unticked.
- The setting round-trips.
- The box is disabled outside best mode.